The history test helpers build a check result field by field, and the check-run test helpers build it again the same way. Only the listing reason differs. Listed results should be built in one place so the two cannot drift apart.

Today `resultOf` fills in a `CheckResult` by hand. It copies the address into `target` before moving it into `address`, then sets `zone` and `verdict`. Only for a Listed verdict does it add the answer 127.0.0.2 and a reason, which defaults to "listed for testing". The check-run helper `result` repeats that logic but hard-codes a reason full of control characters, because that reason is meant for terminal-escaping tests. I can't call it as it stands. So I split a reason-taking builder out of it in the check-runs support header. `result` keeps its odd reason on top of that builder, and `resultOf` delegates to the builder, passing the caller's reason or the default.

The behaviour of `resultOf` has to stay exactly the same. Target still copies the address before the move. Non-Listed verdicts still get no answers and no reason, because the builder only applies them when the verdict is Listed. I include the support header here. Both helper sets share the `ostrivane::testing` namespace, so I'll check that no overload of `result` collides. The existing history tests should pass unchanged, and that is what pins this down.